OBJ files saved as UTF-16 do not load today. Some editors write UTF-16 with a byte-order mark, little- or big-endian. The reader takes the raw bytes, so every ASCII character comes with a NUL beside it. Support sniffing stops at the first NUL, and the line parser sees garbage. Such files should be recognised and read as their UTF-8 text, without the mark. Other files, including binary ones that happen to start with FF FE, must keep being read byte for byte. Other formats that share the line reader must behave exactly as they do now.

Right now `LineReader::Refill` does one `fread` of up to `buf_.size()` bytes straight into `buf_` and adds the count to `read_`. The line splitting, the CR/LF handling, `long_` for lines that span blocks and `Read` all work on those bytes as they are. For a UTF-16 file that means a NUL between every pair of ASCII characters and two junk bytes from the mark at the front. Nothing above the reader can make sense of that. Converting in the reader keeps every caller unchanged, because they still get UTF-8 lines.

I'll make it opt-in with a `TextEncoding` argument that defaults to `kBytes`, so the DXF reader and anything else using `LineReader` stay on the plain `fread` path. OBJ loading will ask for `kDetectUtf16`. Detection has to be strict. A mark alone is too weak, since binary data can begin with FF FE. So I'll require FF FE or FE FF followed by one ASCII character, meaning its other byte is zero and the character is below 0x80. If the first block fails that check, I copy what was read into `buf_`, switch `encoding_` to `kBytes` and carry on as a byte reader. A file holding only the mark has fewer than four bytes, so it is read as bytes.

For the conversion I won't read the whole file into memory first, because OBJ files can be large. Instead, raw UTF-16 goes into a separate `raw_` buffer of a third of `buf_`. One unit becomes at most 3 UTF-8 bytes, and a surrogate pair (two units) becomes 4, so the output always fits in `buf_`. The constructor raises the buffer to at least 12 bytes, so a third is at least 4: room for the mark plus one character, which detection needs. A block can end in the middle of a unit, or between a high surrogate and its low one. Those bytes stay at the front of `raw_`, tracked by `rawLeft_` and moved down with `memmove`, and are finished with the next read. If a block converts to nothing, I read again instead of returning 0, because `Refill` treats 0 as end of file.

Damaged input at the real end of file (`got == 0`, passed as `last`) still needs defined results. An unpaired low surrogate, or a high one without its pair, becomes U+FFFD. A final odd byte is dropped. The converter and the mark check will be free functions, because the OBJ sniffer also has to look at converted text: it reads a little more, converts all but the last unit and only then cuts at the first NUL. Before, it cut the raw bytes at the first NUL, which is exactly what broke these files.

One thing gets less exact. `Consumed()` is `read_` minus what is left unconsumed in `end_ - pos_`. For UTF-16, `read_` counts raw bytes and the remainder counts converted ones, so the figure is only approximate. I'll say so in the header. It is probably fine for progress reporting, but the callers still need a check. `Read` will return converted text for such files.

Tests should cover LE and BE text with ASCII, two- and three-byte characters and a surrogate pair, plus CRLF. Block sizes of 3, 4, 5 and 7 should split units, pairs and CRLF across refills and still give the same lines as one large block. They should also pin down the damaged cases: a lone surrogate, a high surrogate cut off by end of file, and an odd trailing byte. Finally they should check that a bare mark, a mark followed by non-ASCII, and plain text come back as bytes, and that a reader left at the default still returns the raw UTF-16 bytes.